The buddy list, like the rest of the desktop client, is hard to use without a mouse or a screen reader, and parts of it cannot be translated. The header's icon-only buttons and the search field have no spoken names, so assistive technology reads out glyphs or nothing. There is no keyboard way to jump to buddy search. Status words, the buddy count, the window title and the connection details are fixed English strings that translators cannot reach. The list should be accessible, keyboard-reachable and fully translatable, in line with the chat, chats and main windows.

Today `BuddyListWindow` builds its header buttons through the `headerAction` helper. That helper sets only a glyph as the text and a tooltip. A screen reader announcing one of those buttons gets a symbol, not its purpose. The search `QLineEdit` carries only a placeholder, and that placeholder starts with a "⌕" glyph, so it makes a poor spoken name as well. The search button's click handler focuses and selects the field. Nothing gives a keyboard user that same action.

Many strings are built with `QStringLiteral` rather than `tr()`. These include the window title and the "Buddies (%1/%2)" count label, set in three places: the constructor, `flushPending` and `rebuild`. They also include the "Offline", "Away", "Idle %1 min" and "Online" strings in `statusLine`, the "Screen name"/"Online"/"Reconnecting" fragments in `refreshHeader`, and the whole connection-details text in `showConnectionDetails`. lupdate cannot pick up any of these, so a translated build still shows them in English.

For accessibility, the smallest uniform fix is to have `headerAction` copy the tooltip into `setAccessibleName`. Every header button then gets its name in one place. The tooltips are probably already passed through `tr()` at the call sites, which I should confirm. The search field gets an explicit accessible name, "Search buddies", without the glyph. For the keyboard, I pull the existing focus-and-select lambda into a local `focusSearch`. I connect it both to the search button and to a `QShortcut` on `QKeySequence::Find` parented to the window, so the button and Ctrl+F behave the same.

The shortcut uses the default window context. That matters because these pages probably live in a stacked widget inside the main window. Hidden pages do not receive shortcuts, so Ctrl+F should reach only the visible page. That keeps the buddy list's Find shortcut from colliding with the ones the chats and chat pages define. I should still check this when switching pages.

On translation, I wrap the literals in `tr()` and keep the `%1`/`%2` placeholders, so translators can reorder them. The count keeps chained `.arg()` calls with integers, and the initial "0/0" label goes through the same translatable template so there is only one source string. The subtitle's "%1  •  %2  •  %3" layout string stays a literal, since it is punctuation only and its parts are now translated. One edge case remains in `refreshHeader`. It still compares `m_quality` against the untranslated "Good" with a case-insensitive compare, so `m_quality` must keep coming from the connection layer untranslated. I leave that comparison alone. The "SYNCED" label and the placeholder were already translatable.

The same pattern has to reach the sibling windows. The chat window, the chats window and the main navigation need accessible names on their tool buttons and translated titles, and the chat and chats windows need Find shortcuts. The navigation table's labels need `QT_TRANSLATE_NOOP` so `tr(row.label)` works. The settings scroll area should stop taking focus. Tests should check three things: each header button's `accessibleName` equals its tooltip; the search field's accessible name is "Search buddies"; and firing the Find shortcut while the window is shown focuses `m_search` with its text selected. They should also check that `statusLine` still returns "Offline", "Away", "Idle N min" and "Online" when no translator is installed, and that the count label still reads "Buddies (0/0)" on construction.